The HTTP client can only ask for the rest of a file from some offset onward. It cannot ask for several separate byte ranges of a file in one request. Callers that need a few scattered pieces, such as a header and a block further in, have to fetch far more than they need. They also need to see the answer's Content-Type so they can tell a multipart/byteranges reply from a single part.

Today THttpRange carries only From and IfRange, and fetch always sends "Range: bytes=From-" with If-Range when that is set. When the answer is a 206, workOffset_ is set to From so progress counts as if the whole file were read from there. THttpAnswer reports ETag, LastModified and ContentRange, but not Content-Type. I'll add a list of inclusive first/last pairs to THttpRange. An empty list keeps the old meaning, so existing callers don't change. A non-empty list is written as one comma-joined header in the order given, for example "bytes=0-9,4096-8191", and If-Range is still added. I'm keeping it as a field on the existing struct rather than a separate request call, because Get already takes the range pointer and the header code is all in one place.

The work offset matters for spans. A multipart body doesn't line up with any single file offset, so with spans the 206 must count as its body alone. The workOffset_ condition therefore also needs Spans to be empty. Callers have to parse multipart/byteranges themselves, which needs the boundary, so takeAnswer should also fill ContentType from the content-type field. The test should check the exact Range and If-Range lines after User-Agent, that ContentType reaches OnAnswer, that the first progress event equals the body size, and that the body is passed through unchanged.